On Wayland, Qt draws the window frame itself, and that frame cuts into the client area. A window sized by its outer size, such as the About window, then shows a client area too small for its banner, so the banner gets clipped. Where the program draws its own frame, such a window should grow enough to keep the banner whole. Where the window system draws the frame, the requested outer size should still be honoured.

Today OuterGeometry::FixClientSize takes the outer size in twips and subtracts the assumed frame margins. It converts the result to pixels and passes it to setFixedSize. When the window system draws the frame, that keeps the outer size faithful. On Wayland, though, the frame Qt reports is the one Qt draws itself, and it is probably thicker than what the page size was planned around. Subtracting it shrinks the About banner's client area below the banner's own size.

I'll let a caller state a minimum client size in logical pixels, which OuterGeometry keeps in a new member. FixClientSize will expand the computed client size to that minimum only when Platform reports that the program draws its own frames. I don't want to always expand. Under a real window manager, growing would break the outer size the caller asked for.

The platform interface needs a new pure virtual. QtPlatform answers it from the platform name starting with "wayland". FakePlatform needs a toggle for it and a settable frame around shown windows.

AboutWindow's Form_Load sets the banner size before it sets the outer size. I'm relying on SetOuterSizeTwips going on to call FixClientSize. That still needs a look.

Tests should pin down two cases. With own frames and a thick frame, the client is never smaller than the minimum. With a window-system frame, the client still comes out as the outer size minus the margins.